Nothing in the app lets the user turn a simulation lattice on or off for the loaded model, or choose how many vertices it should have. A "Simulation lattice..." command is wanted. It should ask the question through the same dialog layer the rest of the commands use, so that tests can script the answer.

UserDialogs is the abstract seam the command layer uses to ask the user things: messages, file choices, Save/Discard/Cancel. Qt implements it in QtUserDialogs, and tests implement it in ScriptedUserDialogs. To let the command layer ask about a simulation lattice, I add a lattice question to this interface. It takes the count currently in force (0 for none) and the model's vertex count, and it returns a LatticeChoice, which means including interaction/LatticeChoice.h here. I give it a default body that returns a default LatticeChoice, read as Cancel, instead of making it pure virtual. That way any other implementer of UserDialogs keeps compiling and simply declines the question.

QtUserDialogs forwards to askSimulationLattice with its parent window. ScriptedUserDialogs records each (currentTarget, modelVertices) pair and pops scripted choices, answering Cancel once the script runs out. The wiring through Commands::simulationLattice and the shell still needs a look. Tests should pin down that Cancel changes nothing and produces no undo step, and that the arguments passed to the question are correct.